With one MDI child maximized, a double-click on another child (a list or tree row, or its caption) goes wrong. The press maximizes that child the moment its button is released, so the second click lands on whatever the maximized child now shows there, not where the first click landed. A double-click should act where its first press landed, and the child should be maximized only afterwards.

Today CGuiApplication::notify calls AfxMouseReleased when a release is lost. For spontaneous presses and double-clicks it only reroutes the press as the program's own when AfxPressLeavesFocus says so. The child that a press activates beside a maximized one is maximized as soon as the button comes up. That is too early for a double-click: the second press arrives after the layout has changed. I am moving the timing into the MDI code. The child is held at its size for the toolkit's double-click interval after the press. A press in the child within it is held as the first was, and a press elsewhere maximizes it. The application object needs two hooks for this. AfxMousePressed has to see every spontaneous press or double-click before it is handed on, including ones later rerouted.

A caption press is different because it maximizes its child at once. The second click of a double-click there would hit the maximized child's contents. AfxDropsSecondClick decides whether to swallow the whole second click, so I check it first and return true for its press, double-click and release. I also need to update the class comment. Tests should double-click a row and a caption beside a maximized child, and check that the row is activated and the caption's second click is dropped.